A link keeps a UDP socket and a serial port side by side for its whole life. The sender picks between them by switching on connection type at every send. Batched sending works only for UDP unicast. The capture tap's port comes from the UDP side even when the link is serial. Each new kind of device means reworking the sender. A link should hold exactly the one device it has open and send through it the same way whatever its kind. Sending to a device record a caller names explicitly must keep working, and counters and capture must behave as before.

Today TLinkSender holds two raw pointers, `udp` and `serial`, set together by `setEndpoints`. `sendLocked` switches on the target's `conType`. Serial goes through `serial->write`, which already yields an `Outcome`. Unicast goes through `udp->send` and multicast through `udp->sendToGroup`. Both return a bool that I turn into Taken or Failed. Any other kind returns quietly without counting. `sendQueued` batches runs of default-device blocks only when the record is `UdpUnicast` and `udp` is set. It calls `udp->sendBatch` with the record's remote address and port and reads back a bool array. Everything else goes block by block. The tap asks `udp->groupSendPort()` for the sending port.

The real trouble sits in IOHandler. It builds both endpoints up front from `deviceInfo`, and every kind-specific decision leaks into the sender. I want the endpoints to share one interface. That interface would have a `send(b, target)` returning an `Outcome`, a `sendBatch` filling an `Outcome` array, a `sends(kind)` predicate and a `sendPort()`. The sender then holds just `endpoint`, the link's open device. I considered keeping two typed pointers and only moving the switch into a helper. That leaves the sender coupled to every concrete type, and the batching condition stays a special case. Dispatching through the endpoint lets `TUdpEndpoint::sendBatch` keep its `TDatagramBatch` fast path for unicast and fall back to the base loop otherwise.

One gap opens up. A serial link can still be asked to send to an explicit UDP record a caller passes in, and previously the always-present `udp` socket covered that. So I keep a second pointer, `spare`. IOHandler creates it once as an unopened unicast `TUdpEndpoint` whose datagram and loss callbacks are no-ops but which still passes `operatorNews()`, set via `setSpare`. `sendLocked` prefers `endpoint` when it `sends` the target's kind, then tries `spare`, else notes Failed. Before choosing, it still returns silently for anything that is not Serial, UdpUnicast or UdpMulticast, so a closed link keeps counting nothing as an error. Whether the spare can reach a multicast target depends on how `sends` is defined for a unicast-kind endpoint, and I probably need to check that.

In `sendQueued` the batching gate becomes "endpoint set and record not `None`". With no endpoint, or a closed record, every block goes through `sendLocked` as before. Serial links now batch too, through the base `sendBatch`. The per-block `note` then receives the endpoint's own outcome, so a serial Dropped should still reach `droppedBlock` rather than collapsing to Failed. That outcome array replaces the bool array. The tap uses `endpoint->sendPort()`, which for a serial endpoint is probably 0, as it was before whenever `udp` was null.

Elsewhere, IOHandler has to set the sender's endpoint under the mutex whenever it opens or reopens a device. That includes the reconnect callback, before it announces the link is back. Its destructor must clear both pointers before deleting the endpoints, so a send on another thread never sees freed memory. The endpoints take a link id instead of the whole record, because the record no longer tells them which kind they are. The serial poll then checks its own open state rather than `record.conType`. The UDP destructor must not release claims again after `close`, since a successor endpoint may already hold claims under the same id.

Tests should cover several cases. A serial link's queued blocks must count as sent and appear in capture. A unicast link must still batch and count each datagram. An explicit unicast record sent from a serial link must go out through the spare. Sends on a `None` link must count no failure, and a target of a kind no endpoint handles must count as failed. Swapping devices on reopen must leave the sender pointing at the new endpoint.